Accepted TCP connections carry no information about who is on the other end. The server cannot log or otherwise use the client's address, because the listener discards it when it accepts the connection. Each accepted connection should expose the peer's IPv4 address as dotted text, such as "192.168.1.20", and expose an empty string when the address cannot be determined.

Today PriseEcoute::accepter calls accept4 with null address and length pointers. The kernel therefore never hands back the peer address, and PriseConnexion holds nothing but the descriptor. The fix is to pass a sockaddr_in and its length into accept4, then format sin_addr with inet_ntop into a buffer of INET_ADDRSTRLEN. I only treat the result as known when sin_family is AF_INET and inet_ntop succeeds; otherwise I pass an empty string. I could call getpeername later on demand, but that costs an extra syscall per query. It can also fail once the peer has gone away, so capturing the address at accept time is simpler and stays stable for the connection's lifetime. The listener binds IPv4 only, so sockaddr_in is large enough here.

PriseConnexion gains a string member, adressePair_, and its constructor takes it with an empty default, so existing callers that pass only a descriptor probably still compile. The move constructor and move assignment are hand-written, so both must move the string too, or a moved-to connection would silently lose its address. Tests should check that a loopback connection reports "127.0.0.1". They should also check that the address survives both move construction and move assignment, and that a connection built from a bare descriptor reports an empty string.